The screenshot run covers the sidebar menus, the member context menu and the moderation dialogs. It has no shots of four surfaces. These are the member popout that opens from a member row, the author menu that opens when you right-click a name in the chat, the server rail's context menu, and the create/join server dialog in both of its tabs. Anyone reviewing visual changes has no reference image for these, so layout regressions there go unnoticed. The run should capture each of them in a settled, populated state. The popout shot should include a loaded private note.

The screenshot test opens surfaces one after another with synthetic clicks, waits for the relevant popup's `opened` property, calls `shoot`, then closes the popup and moves on. The sequence in the final slot runs through sidebar dialogs, sidebar drag, and the member menu with its dialogs, then resizes and logs out. The popout, the author menu, the rail menu and the create/join dialog are never visited, so I want to add a step after `shootMemberMenuAndDialogs` that does this, before the resize.

For the popout, a left click on the deniz member row should open it. The popout fetches a private note over REST, so the fixture's fake REST needs an answer for that user's note. That gives the shot some content. The test should also wait until `noteLoading()` is false, otherwise the shot might catch a spinner. I'll close it through `closePopout` and wait for `isOpen` to drop, so it doesn't bleed into the next shot.

The author menu is harder. Author names live inside the message list's delegates. Those lists keep pooled, hidden delegates and can have items scrolled out of the window. The existing `find` by object name could therefore return an invisible or offscreen `authorName`, and a click there would hit nothing. I'll write a small recursive `findShown` that skips invisible subtrees and accepts an item only if its centre maps inside the window rectangle. I'll use that inside `QTRY_VERIFY` after seeding the channel, so the test waits for a delegate to appear. A right click at its centre should land on the author. The check is that `membersPanel.menuSurface()` becomes "author", rather than a popup's `opened` flag, because the panel now records which surface opened the menu. After `closeMenu` a short wait lets the close transition finish.

For the rail menu, a right click on `serverButton_s-1` should open `serverRailMenu`, which is found as a child of `serverRail`. I invoke `close` and wait on `visible`, matching how the member menu is handled elsewhere. For the dialog, driving it through the UI would need separate navigation for each tab. Instead I invoke `openDialog` with "create" and then "join", which goes straight to each state while still rendering the real dialog. Each tab gets its own shot name.

The hard-coded "u-deniz" strings scattered through the file should become `mirvane::test::demoIds::deniz`. That covers the occupant line, the member row lookup, the moderation `openMenu` call and the typing indicator payload. The new popout code needs the id too, and a single constant keeps all of these in agreement if the demo data's ids ever change.

The test has to pin down several things. Each surface actually opens before its shot. The popout's note is loaded, not pending. The author menu is attributed to the author surface, not the members surface. Every popup is fully closed before the next interaction, because a lingering modal would swallow the following clicks and silently spoil the rest of the run.